Capturing the demo headlessly only gives whole runs of frames at a fixed rate, so a still at one exact moment cannot be had. The first duck opening its beak just after 12465 ms falls between two 60 fps frames. I want `--at` to take a list of millisecond times and write one PNG per distinct time, named like `t012465.png`, each showing exactly that moment. Bad options should be refused with exit code 2 and a clear reason before any folder or file appears. A folder holding an earlier capture must be refused. A signal should end the capture with its own exit code and a line saying so.

The capture session tests today check that the music runs as long as the frames and that an unrunnable script or a missing ffmpeg is refused before anything is written. A capture can only produce a sequence of frames at a fixed rate, starting from `--start`. There is nothing for asking for a single instant, and the refusals cover just those two cases. I want tests that pin down the new behaviour, and the capture code has to meet them.

For `--at`, the important case is a time that falls between frames. At 60 fps the frames are about 16.7 ms apart, and the beak opens between 12465 and 12466 ms. So I request 55855,12465,12466,12465: unsorted, with a duplicate, and with 55855 being a time past the last frame before it. The folder must then hold exactly `audio.wav` and three `t######.png` files. Directory order is not defined, so I sort the names, which means including `<algorithm>`. To prove that `t012465.png` really is the show at 12465 ms, I compare it against the first frame of a separate capture started with `--start 12465 --duration 0.001`. A hand-kept reference image would break whenever the rendering changes, and this comparison would not. I also require that `t012466.png` differs from it, so the test fails if a capture that rounds to the nearest frame writes the same picture for both. The capture is expected to end with exit code 1, the same as the other completed captures these tests accept.

The refusals fit a parameterised suite. Each case carries a name, the arguments with OUT standing for the output path, and the text the error must contain. The checks are exit code 2, that text on stderr, and that neither the folder, `.avi` nor `.mp4` exists afterwards. I remove any stale `.avi` before the run so that the absence check means something. The bounds need exact reading. `--start 1000 --duration 2 --at 3000` is refused as being past the end at 3000 ms, so the end of a capture is exclusive for `--at`. `--start 74001` is refused with "from 0 to 74000", and `--fps 0` with "from 1 to 1000". `--capture --fps 30 OUT` must say that `--capture` cannot take "--fps", instead of quietly making a folder named `--fps`. A `.avi` output is told which video endings are known. `/dev/zero` as input is refused as not a regular file, because reading it would never finish. An unknown option must still be named as such.

A folder that already holds `frame000000.png` is refused with "holds an earlier capture", and no `t001000.png` is written into it. Frames from two runs must never mix. This matches the video side, where the encoder tests now require an earlier video to stay untouched until a complete replacement exists.

For the signal, a small shell script starts a long capture at 10 fps in the background. It waits for `frame000005.png`, polling for up to 1200 × 0.05 s, then sends SIGINT and waits for the process. The capture must exit with 3, print "capture: cut short by SIGINT at ", and leave `frame000005.png` as a readable 320-wide PNG, not a torn one. This depends on the interrupt path reporting which signal arrived and dropping queued input ahead of the close. The message queue test now pins both of those down.

On the implementation side, all option checking probably has to happen before the output directory is created. The `--at` times need deduplicating and rendering at exact instants, not snapped to the frame grid. The exit codes 2 and 3 must also be kept distinct from a normal finish.